Printed rundowns handle long cell text badly. A very long cell, such as a slug pasted with thousands of characters, is laid out in full and runs on past the bottom of the page. Narrow columns can also break a word in the middle even when that word would fit whole on a line of its own. Printed cells should wrap only at spaces, and break a word only when it is wider than a whole line. A cell should be able to stop after a set number of lines, and its last line should show that more text follows.

Right now `layoutText` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It swaps any '\n' for a line separator, lays out every line the text produces, and returns at least one. Nothing limits the line count, so a 20000-character slug becomes as many lines as it takes. The surface has no way to stop that. My guess is that the "or anywhere" mode also explains the word splitting: a word like SCHOOL that would fit on the next line gets broken across two instead.

I'll move wrapping to a small helper that takes the text, a width (0 meaning no wrapping) and `m_metrics`, and returns the lines as strings. It breaks at spaces, collapses runs of spaces when it wraps, and splits a word only when the word alone is wider than the line. A stray newline becomes an ordinary space, since a cell cannot hold a line end. The surface then draws each string with `m_painter.drawText`, stepping down by `m_linePitch`. I'm not keeping `QTextLayout` here because its wrap modes do not give this rule, and I need the lines as strings so I can trim them. For the limit, a new `m_maxLines` is set through a setter that clamps to zero or more and clears `m_lastValid`, since cached measurements depend on it. When there are more lines than that, I keep only the first `m_maxLines`, add an ellipsis to the last one, and elide it to the wrap width so it still fits. Empty text should still come back as one line.

The tests should cover several wrap cases: SCHOOL on a line of its own, words sharing a line, runs of spaces, no wrapping at all, empty text, and an over-wide word whose pieces each fit and join back into the word. They should also check that a huge slug, once a limit is set, measures shorter than it does unlimited.